The directory listing code sits under platform alongside the Qt dialogs and message boxes, but it is plain POSIX file-system access. It belongs with the other file code. Moving it there keeps the platform layer about the UI port and makes clear what the listing depends on.

Right now the main window holds a platform::PosixDirListing and includes platform/dir_listing.h next to the Qt file dialogs, message boxes and queue model. The listing is just readdir with a stat fallback and an fd helper, and has nothing to do with Qt. I am moving the header and implementation into files, changing the namespace to qm::files and including files/fd.h instead of platform/files.h. I considered keeping a platform alias for compatibility, but the users are few and known, so a clean rename seems better than a second name.

Every user has to follow. The window member becomes files::PosixDirListing. The queue header's DirListing, DirEntry and FilesSeen signatures change. The timing harness and the import tests also need the new names. The import test can call importFolderTree directly with the folder, without a fake dialog. Tests should check that rows and questions come out unchanged.